Opening a user's row in the user-mode table takes the same steps in four places: open it with the user's statement, count the selected rows, and on failure close the table. Each call site spells this out in its own long condition. One of them, the work-copy save, never closes its table when the open succeeds but the count fails. That inconsistency is easy to repeat as more callers appear. The wanted outcome is one way of opening a user's row that always leaves the table closed on failure, with every caller behaving as it does today.

Right now `UserModeStatement()` only builds the SELECT text. Each caller then chains `Open` with `CountSelected` and handles failure by hand. `OpenUserModeTable` does this twice: once on entry, and once after inserting the default row and closing. `ReopenUserModeRow` does it once, and `SaveUserModeToWorkCopy` does it on a local `CUserModeTable` with `workCopy` true. The first three call `Close()` after any failure. The work-copy path just returns, so a table that opened but could not count stays open until the local object goes away.

I want one helper that takes the table, the user, the work-copy flag and an out `rows`. It sets `rows` to 0 first, opens with the statement and `DbParams{user}`, counts if the open worked, and closes the table if either step failed. Since the statement is then built only inside the helper, `UserModeStatement` can go. I prefer this over keeping the statement helper and adding a close to the work-copy path. That would fix one site but leave four copies of the same chain to drift again, and the sibling tree-pane work is already gathering repeated blocks into one method in the same way.

The "rows == 0" check stays at the callers. Closing on zero rows is not a failure of opening, and `OpenUserModeTable` relies on an open-but-empty table being left open so it can insert into it. So the helper must not close on zero rows. Callers that treat zero rows as an error keep their own `Close()`. On failure that second close runs on an already closed table, and I should check that `Close()` is harmless when called twice. The first call site in `OpenUserModeTable` can drop its own `Close()`, because the helper now does it. The work-copy path gains the close on count failure. I do not strictly need the helper's `rows` reset, because callers read `rows` only after success, but a defined value is cheaper than reasoning about it.

For tests, I want a failed `Open` to leave the table closed with `rows` at 0, a failed `CountSelected` to also leave it closed, and an empty result to leave it open with `rows` at 0 so the insert path in `OpenUserModeTable` still works. I also want the work-copy save to open against the work copy and still do nothing when the user has no row.